Two test files each carry their own copy of the logic that lists the SIMD lane sets this processor supports. The block-process tests also label their traces with a raw integer instead of a readable name. I want one shared helper for lane-set enumeration and naming, so the copies cannot drift apart and test failures say which lane set broke.

The model-code test file defines availableLaneSets() and laneSetName() in its anonymous namespace. availableLaneSets() always returns Sse2 and appends Avx and Avx512 when processorHasAvx() and processorHasAvx512() say so. The block-process test file has an identical laneSets() under another name. It has no name function, so its SCOPED_TRACE prints static_cast<int>(set). A failure there shows a bare number instead of "AVX" or "AVX-512". When a new lane set is added, someone has to remember to update both copies.

I'll move both functions into a shared test header, chain/lane_sets.h, under vorla::test. The model-code file pulls them in with using-declarations, so its call sites stay as they are. The block-process file calls them fully qualified, and its trace becomes std::string(laneSetName(set)) followed by the changing flag and count. laneSetName keeps the "?" fallback for values outside the switch. The header presumably needs to be inline or header-only, and it needs the LaneSet and processorHas* declarations. Any other test that keeps its own copy should probably switch to the header too; that still needs a look.

This is test-only and the set selection logic is unchanged, so the existing reference-bit tests, which must still pass on every available lane set, are the check.